The way an 8-character name is cut from a line is written out by hand in the TDS reader, apart from the shared fixed-width text helper the rest of the converter uses. It should use that shared rule, with the same result, so there is one cut-or-pad behaviour.

Today nameFromPositions builds an 8-blank string and, when last is not before first, copies up to kNameLength characters from position first onward with std::min. That is the same cut-or-blank-pad rule that fixedText already provides. The helpers fixedText, trimRight, trimBlanks and isBlank are moving out of the records header into their own fixed_text header, and numbering and the job helpers now lean on them too. So I rewrite nameFromPositions to return fixedText of an empty view when last is before first. Otherwise it passes fixedText a string_view substr of the text starting at first − 1, taking last − first + 1 characters. The include of algorithm is then unused.

The behaviour should stay the same. Both copy and substr throw when first − 1 is past the end of the text, and both stop at the text's end, after which the blank padding fills out the 8 characters. I still need to confirm that fixedText is reachable from this file through the new header. A test should pin down a range longer than 8, a range that runs past the end of the line, and an empty range.